The statement gate's exemptions no longer match the code that uses them. The queries that take a new document, entry or cash sale number run without the numbering exemption, so a user who may not read the other documents may be refused a number. Schema reads, index lookups, filter sampling and the item-sum statements borrow the set-up exemption. Two other exemptions seem to be used by nothing. Each exemption should cover exactly what its comment says, so the rights check stays trustworthy.

The header declares one exemption per case where a statement may pass the gate whatever the user's table rights are. The code has drifted from these comments. `numberIsFree`, `numberAfterNewest`, `beginNumberBatch`, `ShopSaleNumber::take` and `HighestShopSaleNumber` open a plain `SqlQuery`, even though `Numbering` exists to let them read the highest stored number. Meanwhile `Setup` is passed by `StockLocationTables`, `plainIndexes`, `filterShare` and `ItemSumsByWriter`. Those are information_schema reads, `SHOW INDEX`, a sample of filter answers, and the item-sum statements, not the set-up program. `ProgramSettings` and `SchemaCheck` are probably left over.

I will hand `&Exempt::Numbering` to every number-taking query and drop `Setup` from the others so they go through the gate like any statement. Before that, I need to check two things. The gate should probably already let schema-only statements through, and the rights of whoever runs the item-sum statements should cover them; both still need a look. I will delete `ProgramSettings` and `SchemaCheck` from the header and from their definitions, and grep for any remaining user. I prefer this to keeping `Setup` as a catch-all, because a broad exemption hides real refusals.

The comments need rewording to match. `LogOn` reads the user's own row, counts the log-on there, and lists the names "Bytt bruker" offers. `UserAdministratorSql`, `BackupAndRestore` and `ServerAccounts` pass only for someone with "A" on users. `Setup` also covers the triggers a restore makes again after replacing `items`. Tests should pin two things. A user without read rights on the documents still gets a unique next number. An ordinary user gets the index and filter lookups without any exemption.